The monthly payments list has two problems. First, the red balance box loses its white-on-red look when a theme clears label backgrounds, which leaves white text on a pale background that cannot be read. Second, the spreadsheet export writes the total in row N + 3 as currency text (" 25,50"), so users cannot sum or sort it. The balance should stay white on red under any theme. The exported total should be a real number shown with two decimals, while the ordinary amount cells stay as they are.

Right now `lBorc` gets its colour from `setAutoFillBackground(true)` and a palette with red `Window` and white `WindowText`. An application style sheet such as `QLabel { background: transparent; }` overrides palette-based filling, so under a theme the red disappears and the white text sits on whatever is behind it. The fix is to give the label its own style sheet keyed on its object name, `QLabel#lBorc { background-color: red; color: white; }`. It is the label's own style sheet, which Qt prefers over the application's `QLabel` rule whatever the specificity, so it wins. Adjusting the palette harder would not help, because style sheets take precedence over palettes.

To test this, I add a customer, set the application style sheet to clear label backgrounds, and open the list. Then I grab `lBorc` and check that a pixel near the corner, (2, 2), is `Qt::red`. The app style sheet has to be reset right after the grab so it does not leak into later tests.

For the export, the total cell currently holds a QString. The sheet writer probably already has an `amount` call that writes a number with a `#,##0.00` format and records the cell in `sheet.amounts`. The payment list's total should go through that call. The test should pin the value as `Money` 25,5 at (6, 7) and check that (6, 7) is in `amounts`. It should also check that the row amount at (4, 7) is not in `amounts`, so that only the total picks up the two-decimal format. Another report's total test moves to the same convention, and the comment describing this test changes to match.